Every query and every write on a connection currently pays for work it does not need to repeat. Each SELECT starts its own transaction and prepares its text from scratch. It then commits and frees the statement. Each execute gets a fresh write transaction of its own. Repeated queries that differ only in the values they compare are prepared anew every time. There is also no way to group several writes so they commit or roll back together. Queries should reuse their prepared form and share one read-only transaction. Writes should be able to join an open unit of work. The results must not change.

Right now runSelect builds an fb::Transaction for every call, read-only here. It prepares the SQL with PREPARE_PREFETCH_METADATA, describes the output columns and fetches every row. Then it frees the statement. Connection::execute works the same way with a write transaction, running the text directly through the attachment. fetchAll has no way to pass an input message, because it opens the cursor with null input metadata and a null buffer. So even a query I could parameterize has nowhere to put the values. The transaction start, the commit and the full prepare on every call are the overhead I want removed.

The first part of the fix is about transactions. kTpbRead is read-only, read-committed and record-version. A transaction like that sees each commit as it happens and does not hold back garbage collection. One of them can therefore live as long as the connection and serve every SELECT outside a unit of work. I want a small StatementTransaction that picks the right transaction for one statement. While a unit of work is open, it joins that transaction and never commits or rolls it back. For a read-only statement it takes the connection's shared reader, started on first use. Otherwise it starts its own transaction, which commit() ends and rollback() undoes. To make this possible, kTpbRead has to move out of the anonymous namespace, and Connection::Impl needs `work` and `reader` references.

The second part is the prepared statements. I cache SELECTs by their text after the compared literals have been lifted into parameters. Each cache entry holds the statement, its input and output metadata, and the described columns. A lifted text that the database refuses to prepare is stored without a statement, so I don't retry it every time and the values stay written in. The other way would be to cache by the raw text. But queries that differ only in a literal would never share a plan, so lifting is worth doing. A lifted value must also pass through unchanged. For a text column, that means checking its length in characters against the declared length, using UTF-8 code points and bytes per character. That is why bytesPerChar and utf8Length move into the header as inline functions, where the parameter code can reach them.

Caching statements has a cost: prepared statements hold metadata locks on the objects they name. So any statement that doesn't begin with SELECT, INSERT, UPDATE, DELETE, EXECUTE or MERGE has to drop the whole cache before it runs. forgetStatements clears the statements and also ends the reader transaction. close() now rolls back any open unit of work first and then forgets the statements.

Several edge cases need care. If the lifted values cannot be carried unchanged, runSelect has to fall back to preparing the text for this one call. The shared reader must never be committed per statement, and StatementTransaction's commit() leaves it alone. Beginning a unit of work while one is already open must throw. For DDL, the cache is cleared before execution and not after.

Tests should check several things. Repeated SELECTs that differ only in a literal should return the same rows as before. This should include CHAR padding and multi-byte UTF-8 values at the declared length. A write made inside a unit of work should be visible to a SELECT in that same unit, and rolling back should undo it. Outside a unit of work, a SELECT should see a write committed just before it. An ALTER or DROP on a table that an earlier query already used should succeed.